Writing an archive uses only one thread, even when the caller asks for several jobs. Entries should be coded side by side when jobs are set. The archive that comes out must be byte for byte the same as a single-threaded write, whatever the number of jobs, so output stays reproducible.

Today WriteArchive hands each entry to the writer one at a time. The writer puts down the header and name at the current position, then codes and writes the data straight after them. Nothing can overlap, so a jobs option would change nothing. The writer is moving to an add-then-write model. Each entry is kept pending with its sum, sizes and scramble state, and its header goes out only when its coded output begins. The coding itself can then run in a pipeline split by LH5PieceSize. With that, the entries can be coded in parallel and still be written in their original order.

The risk is that the output quietly depends on thread count. That could come from piece boundaries, from joining pieces at the bit level, or from the order of the key scramble. In the round-trip test that already covers every method and key, I want to check that a write with jobs set to 3 gives the same bytes as the default write. Then I read that archive back as before. Empty entries stay first in that test.